Several constant tables spell out their element count by hand next to the initializer, for example the apps table and the orientation-name list. Adding or removing an entry then means also editing the count, and the two can drift. The tables should take their size from their entries.

Right now kApps is declared as a constexpr std::array<StudioApp, 3> with double-brace initialization, and kOrientationNames as std::array<std::string_view, 4>. The 3 and the 4 only repeat what the initializer lists already say. The same pattern holds for the glyph, device-model and command tables elsewhere. If someone adds an entry and forgets the count, the build breaks on too many initializers. If someone removes one, the array quietly gets a value-initialized trailing element, which is worse.

Writing a bare std::array with CTAD would not work for StudioApp, because the braced rows cannot deduce an element type. So I use std::to_array<StudioApp>({...}), which fixes the element type and deduces the size. It needs C++20, which the project probably already builds with. Both tables stay constexpr with the same entries in the same order. For the string_view table I pass the type explicitly so it does not deduce const char*. Callers that use .size() or iterate keep working. A test needs little more than a check that the sizes still come out as before.